Two cases go wrong today. The program lets the same file be opened in a second sheet, or one sheet be saved over a file another open sheet holds, when the two paths are written differently. Also, after a file loads, typing lands in the last cell read instead of A1. Both should behave sensibly.

The open and save commands compare paths only as they are written. A relative path, a path with "..", or one that goes through a symbolic link names the same file without matching the text, so the "already open elsewhere" refusal never triggers. I will give every path one comparable form. When the file exists, that is QFileInfo's canonicalFilePath, which resolves links. A file about to be saved does not exist yet and gives an empty canonical path, so I fall back to QDir::cleanPath of the absolute path. I compare the results exactly, case included, rather than guessing how each platform's file system treats case. The check that uses this has to skip the sheet being saved, so that saving a sheet over its own file is still allowed.

The other problem is in loadSheetText. Its two passes visit every cell, and the grid's current cell ends on the last one read. I will move home at the end so A1 is current and in view at the top left, and document that in the header.

Tests should pin down two things. First, "a/../b", a relative path and a link all compare equal to the plain absolute path, and a file that does not exist still gives a clean absolute path. Second, a loaded sheet ends with A1 current.